Engine functions that read, write and save captures only return 0 or 1. On failure they either pop up an error box or keep the reason in a side variable. The command-line tool cannot get the reason directly. It has to watch whether a message was shown, and when the read failed quietly it reopens the file to guess what went wrong. Reading, writing, "save" and "save as" should each hand their failure reason back to the caller, so the command line can print it while the GUI keeps showing its error box.

Today `idf_read` calls `show_error` itself and returns 1. It fails without any message when the file cannot be opened (unless it is not a regular file) or when the IDF reader leaves `error.text` empty. `idf_write` puts its reason in the static `last_write_error`, which `idf_write_error()` exposes. `idf_save` and `idf_save_as` report through an error box. So `cli_read_capture` resets `console_message_shown()`, calls `idf_read`, checks whether a message appeared, and otherwise reopens the path with `open_regular_file` to rebuild the "It is not a complete IDF capture." wording. That is the cause: the reason never travels back as a value.

I want each operation to return a status object carrying its message: `capture_read_layer`, `capture_write`, `capture_save`, `capture_save_as`. The old int functions stay as thin wrappers (`idf_read` becomes `show_failure(capture_read_layer(path))`), so GUI callers are untouched. I prefer this to adding more side channels like `last_write_error`, which are global state that is easy to read stale.

The edge case is the quiet failures. They must stay silent in the GUI, but they still need text for the command line. So I return a quiet failure that carries `opening_error(path, reason)`, or `opening_error` with "It is not a complete IDF capture." for a short IDF header. `NOT_A_REGULAR_FILE` and the ten-file limit stay loud. `show_failure` probably has to skip the box for quiet ones; I still need to check that.

Because the read error struct is shared by the IDF, C3D and TRC parsers, I am renaming `IdfError` to `ReadError` in all of them and in the parse-check helper. On the CLI side, `cli_refused` prints `status.message()`, and `cli_copy` goes through `capture_save_as`.

Tests should pin three things: a missing file and a truncated IDF each print their reason on the command line with no error box in the GUI, and "save as" to an uncreatable path reports "cannot create" with the path.